When I change a tab's code page, the re-read text goes into the undo history, but the tab's code page does not. Undoing the change brings back the old text while the tab keeps the new code page, so the next save writes it in the wrong encoding. Undo and redo of such a step should restore the tab's code page together with its text, even when the text itself does not change.

Today `ReplaceChangedPart` wraps its edit in one undo action and adds a container undo action tagged `kOwnStepToken` (0x5658). `onModified` only looks at that token while `undoWatch_` is set, and only to mark the step as its own. Nothing outside the text can ride along with a step. I could keep a separate per-tab history of code pages, but it would drift from Scintilla's undo stack as soon as steps merge or the save point moves. Instead I put a container action with its own token into the same undo action as the replacement, before calling `ReplaceChangedPart`. I keep a hash from token to undo and redo callbacks, and run the matching one when a container notification arrives with `SC_PERFORMED_UNDO` or `SC_PERFORMED_REDO`. Because the container action is always added, the step exists even when the text is unchanged.

`kOwnStepToken` becomes -1 so that state tokens can count up from 1 without clashing with it. `setTextSilently` empties the undo buffer, so it must clear the hash as well. Line-ending detection moves into a static `EolModeOf` that tab code can reuse. `adoptLineEnding` still leaves a text without line ends alone, and a silent load still falls back to CR LF. On the tab side, `applyEncodingToTab` and file opening need to use this. A test should change a code page, then undo and redo it, and check the code page each time, including a change where the text stays the same. It should also check that a reload drops the old callbacks.